Several source files run past the project's line width. Long signatures, calls and string concatenations in the database exporter, the report printer, the register writer and test helpers stretch well beyond it. A few short helpers sit on one line, and a brace placement on a struct differs from the usual style. The ask is to bring these files into line with the project's formatting convention so that reviews are easier to read and future edits produce clean diffs. Behaviour must not change at all.

Take the exporter source. The constructor's parameter list, the writeRegister signature, the writer.write call, the return in registerFolder that builds the desktop path, and the prompter.warning call all run past a narrower column limit that the rest of the project already wraps to. The header declaration and the test that constructs the exporter have the same overlong lines, so they need the same treatment to stay consistent.

The fix is to rewrap only. Parameter lists continue aligned under the opening parenthesis. The path concatenation breaks before the plus. The warning call moves its arguments onto a new line after the open parenthesis, because the message literal alone is too long to fit after the aligned start. I am not touching the logic. The comment about not uploading or deleting a file that this call did not write stays as it is, and so do the silent early return and the accept path. Renaming anything or splitting functions would go beyond a formatting pass. The same mechanical rules apply to printReport, writeDataHead, writePatientCells and the dbtest helpers, whose one-line inline functions get expanded bodies.

A new test would pin down nothing here. What matters is that everything still builds and the existing exporter tests still pass unchanged. That includes the check on the exact "Writing to excel file unsuccessful!\n Close file and try again." text, which must survive the rewrap byte for byte.